When the routing grid is reset over a very large area, it can end up not covering the origin or nearby blocks. This happens when the row count is limited by the total cell budget rather than the per-side limit, for example with a wide area reaching far above the origin. The grid should always keep the region around the origin. Separately, a long-distance route must not leave a stale wave behind for later routes.

In `reset`, I clamp `left` and `top` against `kMaxSidePixels` before computing `columns_` and `rows_`. But `rows_` is also capped at `kMaxCells / columns_`, which can be far below `kMaxSideCells`. In that case `top` is still placed up to a full side-length above `bottom`. With only `rows_` rows hanging below it, the grid can stop short of the origin. A rect like {0, -30000, 32000, 1000} should expose this. So I compute `columns_` first and clamp `left` against `right - columns_ * c`. Then I compute `rows_` with its combined cap and clamp `top` against `bottom - rows_ * c`. Each edge then follows the size actually allocated, and the constant is no longer needed. The test should loop over several far-off rects, including one far out on every side. For each, it should check the cell budget and that both {0,0} and {999,999} are covered. Separately, the diagram caller probably should stop extending the grid left of or above the origin when no block is there.

In `route`, a `far` route skips `startWave` and goes straight to the over-budget path. If an earlier wave is still live (`waveStart_ >= 0`), this route's runs change the grid underneath it. A later route could then reuse wave distances that no longer hold. I drop the wave in that branch instead of restarting one, because a far route is exactly the case where a wave would cost too much.